Picking a title sentence from a large article is slow when the default separators are used. Most of the time goes into building a full marked copy of the text, with the three-unit joint written in at every separator, only to search that copy for the joint again. I want the default path to stop paying for that copy. The sentences drawn must stay exactly the same, including when the article itself contains "[⊥]" or parts of it, and SentenceSeparatorsMarked must keep its output. A way for tests to get the list of sentences would help pin this down.

Today, when `separators` is empty, PickTitleSentence calls marked_sentences. That runs remove_line_blanks over the GBK-to-UTF-16 text and then mark_default_separators. The latter allocates `u.size() * max(joint.size(), 1)` units, which for the three-unit joint `[⊥]` is three times the text, and copies the joint in at every separator. pieces_between then walks the whole marked copy again with `find(joint)` to recover the pieces. The joint only ever gets written so it can be found again. On a large article that allocation and the extra pass cost more than everything else, so the joint is what I want to drop.

The marking loop writes at most one output unit per input unit once it stops writing joints. So I can take `u` by value and compact it in place, with `to` never passing `i`. At each separator, and at a CR or LF, I record the current `to` as the end of a piece, and I push a final end after the loop. A surrogate pair kept in lossless mode still writes two units for two units read. The lone LF of a CRLF is still skipped, because the CR already ended a piece. An empty text gives no ends at all. That matches the old behaviour, where pieces_between returned nothing for an empty marked string. A text of only a separator gives two empty pieces, just as `[⊥]` split at its joint did.

The catch is that the old split also broke a sentence wherever the article itself held `[⊥]`. The test pieces include `[`, `]`, `⊥` and the joint, so those cases are covered. For each piece I check for the middle unit of the joint, `joint16[1]`, which is cheap. Only when that unit is there do I run pieces_between on the piece. Splitting each piece on its own gives the same result as splitting the whole text. A real joint can't be part of a match that runs across it, because `[⊥]` has no proper prefix that is also a suffix. So the leftmost search over the marked copy could never have straddled an inserted joint.

That makes pieces_between append into a caller's vector and take string_views, so it can work on a slice. The regex path for custom separators still marks with `separator.Replace` and splits the marked string the same way. I considered keeping the std::function closure over locals. Instead I'm putting both paths into a small class that owns the buffers and exposes `size()` and `operator[]`, with the UTF-16 pieces going back to program text only when drawn. PickTitleSentence uses it unchanged otherwise. A new TitleSentences returns every sentence in order so tests can reach the list. Its header needs `<vector>`.

SentenceSeparatorsMarked still has to return the marked text. It now rebuilds it by joining the pieces with the converted joint. That keeps the existing agreement test with the expressions meaningful, though that function is rarely on a hot path.

The test should generate random texts from fragments such as CJK characters, the full stop, CRLF, full-width space, `[`, `]`, `⊥`, the joint itself, ". ", a tag, a lone LF and "?". For each text it builds the model by splitting SentenceSeparatorsMarked's output at every joint, keeping empty parts and giving none for an empty result. It then asserts that TitleSentences with empty separators equals that model. This pins the same draws to the same names.